Channels listed for XMLTV consumers carry only one display name, the long "name\category\root" text (for example "Das Erste HD\ARD\Astra 19.2°E"). Programme guides and lookups want the plain channel name, so it should come first, with the long form kept after it. The guides should also survive XMLTV's own tools (tv_validate_file, tv_grep, tv_sort, tv_to_text) without errors, warnings or lost programmes. This should hold for both the unattended output and the grabber output, and for every channel of the sample, including one whose programme has an empty title. Today nothing checks that.

Today the channel list holds one display-name per channel, and that name is the whole grab-file text. ListChannelsIsAValidChannelDocument pins exactly that: the first channel, 562954315180093.DMS, has only "Das Erste HD\ARD\Astra 19.2°E", and Sport1 has only its long form with the escaped ampersand. The cause is that XmltvChannelElement writes entry.Value as the single display-name. I am giving it an overload that takes a list of display names. The grabber then builds that list itself: the plain name first, then the full text. Most consumers take the first display-name as the channel's label, so the order matters. Keeping the long form second leaves anything that matched on it still able to find it.

The split has edge cases. The grab-file text is "name\category\root", and a name may itself contain a backslash, so I have to search from the end: the last backslash marks the root, and the one before it marks the category. If no category separator is found past position 0, the channel falls back to the single-name element. In the run test I extend the existing expectations so the plain name sits on its own line directly before the long one, for Das Erste HD and for Sport1. The Sport1 case checks that the entity escaping still holds in the second line.

The programme side changes too. Language codes now go out as ISO 639-1 where one exists, other codes go out in lower case as they are, "und" and malformed codes get no attribute, repeated texts are dropped, and every named genre counts. Unit tests elsewhere pin the exact element lines. What they cannot show is whether a real consumer accepts the document. So I want an end-to-end test that feeds the sample guide through the xmltv-util tools. The test skips when any of the four tools is not installed, because they are an optional system package.

The test needs both faces. For the unattended one, I write a tvlistor.ini with [Globals] pointing at the simulated server started with --today, list channels into a grab file, then run with grab file, output file and "0". For the grabber face, I reuse the same grab file as the channel part of a config that starts with a [Server] section. Any UTF-8 BOM has to be stripped first, or it would land in the middle of the config. I run with --days 2 and --output. Each run must exit 0, and the error output of the unattended and grabber runs is printed on failure.

Comparing the tools' output text would be brittle, since tv_sort and tv_grep reformat freely. Instead I count programmes per channel id with a regular expression over the programme tags, which needs QRegularExpression and std::map. The checks on each guide are these. It must contain Das Erste HD, because that channel has the untitled programme and the test means nothing without it. The existing ValidateXmltvFile helper must return exit 0. tv_sort must keep the same counts per channel. tv_to_text must exit 0 and print no Perl warnings, which I detect by the " at /usr/" location suffix. tv_grep with --channel-id must return exactly that channel with its full count, for every channel.

The per-channel map uses std::map::contains, which is C++20. That is probably fine for this project, but it is worth confirming. The new test covers every channel the sample serves, not just the first, so a bad language attribute or an empty title anywhere would surface as a validation error or a dropped programme.